Under a German environment (LANG=de_DE.UTF-8), the C library formats numbers with a decimal comma. Nothing in the tests exercises that. I want tests that run code under that locale, so that the program's number texts, logbook pay values and per diem are shown not to follow the C library's locale. Each test must restore the previous locale afterwards.

The test helpers already have a scoped override for the current time: FixedNow swaps the now function and puts the previous one back in its destructor. Nothing does the same for the C library locale. QCoreApplication takes that locale from the environment at start. A developer on an English or C locale therefore never sees a decimal-comma snprintf, and a number text that leaks the C locale goes unnoticed. I'll add a scoped object in the same style. It remembers what setlocale(LC_ALL, nullptr) returns and sets the named locale. Its destructor restores the saved one.

The saved value has to be copied into a std::string, because the next setlocale call may overwrite the returned pointer. If setlocale fails, I report it with ADD_FAILURE rather than aborting. That fails the test visibly, and the message points at the deps script that installs the locale. Tests should first assert that snprintf of 1.5 really gives "1,5", so a silently missing locale can't pass.